The repaint benchmark and the large-photo first-frame benchmark each build their own headless game by hand. Each has a private copy of the /proc/self/status reader, the same project settings, the same skin loading, the same paint surface setup, the same session wiring and the same teardown. The two copies can drift apart, and every new game benchmark would need a third copy. I want one shared headless-game fixture that both benchmarks use. Each benchmark should keep what it measures and where it measures it, and the counters they report should not change.

Today both fixtures, TRunningGame and TLargePhotoGame, work the same way. Each adds picture 0 as a photo JPEG made with kvtest::MakePhotoJpeg and saves kvtest::GeneratedGameLibrary for the picture's size into PieceShapeData. Each sets BevelLevel 3, GhostMode 3, GhostAlpha 64 and turns on ShowGhost and ShowPreview. Each loads the default skin from an empty stream, creates a THeadlessPaintBox surface, sizes the engine to 1024 by 768, and then builds a TKVJigsawApplication wired to the main window, the client area and the project. Both destructors reset the session before destroying the surface. The two copies differ only in the picture size and the JPEG quality: 1024 by 768 at 90 in one, any size at 85 in the other. Both files also carry the same StatusKilobytes function word for word.

I'll move all of this into a shared header with a base class. Its constructor takes the width, height and quality. It owns Platform, Project, Box and Session, and its destructor does the teardown in the same order: session first, then surface. StatusKilobytes goes into the same namespace, and each benchmark pulls it in with a using-declaration, so the call sites stay as they are.

The harder part is when the session gets created. TRunningGame does work between surface setup and session creation. It decodes the package picture into Decoded and reads VmRSS and VmHWM. Only then does it create the session, so that the memory counters cover starting the game. If the base constructor also opened the session, those readings would move and the counters would mean something else. So the session opening becomes a separate OpenSession call. TRunningGame calls it right after its "before" readings. TLargePhotoGame calls it straight from its constructor body, because it measures only later, in Play, with the peak reset.

The ordering edge cases have to hold. The wallpaper must still come after the photo so that it stays at index 1 and StartWallpaperIndex still points at it. That works because the base constructor adds picture 0 before the derived body runs. The decode still happens after the surface exists, as it does today. One thing needs a look: the large-photo fixture has always sized the engine to 1024 by 768 whatever the photo size. The base class should probably keep that fixed size and use the width and height only for the photo and the piece library. Otherwise the first-frame memory figures would change. SetMainWindow(this) will now receive the base-class pointer. I need to check that whatever it expects is still satisfied.

Session, Platform and Project become inherited members, so Report, Solve, Repaint and Play keep working unchanged. Each fixture keeps its own members: Decoded, Won and the four memory readings in one, DecodedWidth and DecodedHeight in the other. The include lists shrink to the new header plus the jigsaw headers that each file still uses directly. The repaint file also still needs the JPEG codec and animated-image headers. I'll also correct the comment in Report. It speaks of coded images "of the four turns", which probably no longer matches what a piece holds, so I'll describe it only as the coded images, shadows and spans made so far.

To check the result, I'll run both benchmarks and confirm three things: they still build a solvable game, the counters come out with the same names (pieces, the byte totals, peak_MB and the decoded picture's size), and the memory figures stay comparable to before. For BM_RepaintScattered, the RSS and peak growth should still cover only preparing and starting the game. That confirms OpenSession sits after the "before" readings and not inside the base constructor.